When another program or thread holds the settings store's write lock, a write made from the user-interface thread waits the full busy timeout before giving up, and the windows freeze for that whole time. Writes from the user-interface thread should give up quickly and report the busy store. Worker threads, which can afford it, should keep waiting long enough for the write to succeed. When the store is locked, the error text should name the file and say plainly that the store is busy, not just show a generic failure.

Right now every connection calls sqlite3_busy_timeout with kBusyTimeoutMs, 10000 ms, whichever thread opens it. A write on the GUI thread that hits another connection's lock can block for ten seconds. When it finally fails, fail() has no case for SQLITE_BUSY, so the message falls through to whatever the generic branch says and doesn't tell the user that the store is busy.

A connection serves only one thread, according to the t_connections arrangement. So the timeout can be picked once when the connection opens. I'll add a helper that compares QThread::currentThread() with the QCoreApplication instance's thread. If no application object exists, it returns false, so tests and tools without an app get the long wait. On the GUI thread I'll use a short kUiBusyTimeoutMs of 1000 ms. Changing the timeout per statement would also work, but it adds work to every query for no gain. Because extended result codes are on, I need to check that the switch in fail() really receives the primary SQLITE_BUSY code and not an extended variant. The new SQLITE_BUSY case throws Code::Io with a message that says the store is "занято" (busy) by another program or thread.

The test opens a raw sqlite3 handle and holds BEGIN IMMEDIATE on the file for 4 seconds. That is past the UI wait and within the worker's. A TRegistry write on the test's main thread must fail with Io, and the text must contain the path and "занято". A write from a std::thread must succeed once the lock is released. Afterwards v must still be 1 and w must be 2.